The main frame's client-area setup takes the data and temp directory paths, but it never uses them when building the splitter and panes. The unused parameters make the call look like it depends on them. The setup should take only what it actually needs.

CMainFrame's constructor receives dataDir, tempDir and a browser factory, and it forwards all three to OnCreateClient. Inside, OnCreateClient builds the ST_SplitterWnd, creates CLeftForm from m_pSession, and uses makeBrowser for the book view. Before I drop dataDir and tempDir, I need to confirm that the rest of the body never reads them. If that holds, they are dead parameters. They suggest to readers that pane construction is path-dependent, and some compilers may flag them as unused.

The constructor itself still takes dataDir and tempDir, probably for other setup. I'll leave its signature alone and only trim the private OnCreateClient, in both the declaration in the header and the definition. Because it is private, the constructor should be the only caller, but I should grep to confirm. Behaviour doesn't change, so a successful build plus the existing startup path is all I need. There is no new behaviour for a test to pin down.